On Windows, a file opened for writing or for read-write through FileOps::Open ends up with a C runtime descriptor that does not carry the caller's access mode. The descriptor should reflect whether the file was opened read-only, write-only or read-write, so the runtime treats it consistently.

After CreateFile succeeds, Open wraps the handle with _open_osfhandle and passes _O_BINARY plus _O_RDONLY only when access equals GENERIC_READ, otherwise 0. On the Windows runtime _O_RDONLY is 0, so the ternary does nothing: every descriptor is registered with a zero access mode whatever the caller asked for. Write-only and read-write opens therefore get the same access bits as read-only ones.

I could extend the ternary to map access back to _O_WRONLY or _O_RDWR. But the caller's flags already hold exactly this. Masking with O_ACCMODE forwards only the access bits, keeps O_CREAT and O_TRUNC out of the call (CreateFile has already handled them), and cannot drift from the flags. I still need to check that O_ACCMODE is defined for this build and that O_RDONLY, O_WRONLY and O_RDWR match the underscore constants. A test should open files read-only, write-only and read-write, write through the write-capable descriptors, and check that a write-only open with creation flags still works.